When a book gives an inline web picture's width and height, the page lays it out right away but the picture can still be on its way. When the download finishes, nothing tells the view to repaint that row, so the picture stays blank until something else happens to redraw it. Pictures whose size was unknown already get redrawn once they arrive, because that path relays the page out. Sized pictures should appear as soon as they arrive too, without the user scrolling or resizing.

Today the resolver only remembers URLs whose size came back unknown from `imageSize`, in `m_unknown`. When a download arrives or a decode reports a size, it tells the size listener, and `ReadingModel::imageSizeKnown` re-settles the affected chunks and announces only the rows that `settleImagesIn` changed. A picture with a size from the book never passes through `imageSize` as unknown. `resolveImageAt` just calls `fetchWebImage`, gets a null image while the download is pending, and returns it with nothing recorded. So the arrival has no one waiting for it, and even if it did, the model would not announce a row whose layout did not change.

I'll widen the meaning from "size now known" to "could not be had, now can be". The set becomes `m_waiting`, and `resolveImageAt` puts a remote URL into it when the fetch comes back null. The listener becomes `ResolvedListener` and the model slot becomes `imageResolved`. In the model, a row is announced if settling changed it, or if any image in its layout has `source` equal to the URL. That way the painter asks again. `main` and the resolver test have to use the new names.

Edge cases: rows past `m_layouts.size()` have no layout yet and are skipped. The listener is still called outside the mutex. The model test should add a 50×50 sized web image to chunk 2, with the model's resolver listener set, before calling `setReader`. It should then check that the first `resolveImageAt` returns null, that a dataChanged covering row 2 arrives, and that the second `resolveImageAt` returns an image.